When a merge needs to add its row-header columns to a table and the ODBC data source refuses the ALTER TABLE, the user sees only the source's raw message, often a bare "syntax error". The error should explain what failed, say that nothing changed, and describe how to proceed.

Today AddHeaderColumn executes the ALTER TABLE through converter.ExecDirectText. On failure it calls RecordDiagnostics on the statement handle and returns false. The last error then holds only whatever the driver reported. For sources without ALTER TABLE support, that message is probably a bare "syntax error", which says nothing about the merge, the table or the missing column. I keep the diagnostics as the source's own words but put our explanation in front of them. So after RecordDiagnostics I call SetLastError with a message that does three things. It names the table, the column and converter.Source(). It appends the prior LastError after a colon, or ends with a period if there was none. It then states that the merge stopped before any row or record changed.

The message also points to two ways out: merge with a source that can add columns, or create kRowIdColumnName and kRowInfoColumnName manually as text of 150 characters. That width should still be checked against how the columns are actually created. The claim that nothing changed is only safe if the header columns are added before any data is written, and I still need to confirm that ordering in the callers. A test should force the ALTER TABLE to fail and check that the error starts with the explanation, contains the driver's text, and that the function still returns false.